When the host or plugin code swaps in a different editor after construction, parameter changes are still forwarded to the observer created for the original editor. That observer may not belong to the current editor, so updates go to the wrong object. Parameter notifications should reach the observer only while its own editor is the one attached.

Right now the constructor takes an EditorBinding from createPluginEditor, installs binding.editor with setEditor, and keeps binding.observer in editorObserver. Later, setParameter calls editorObserver->setParameter whenever both editor and editorObserver are non-null. That check only asks whether some editor is attached, not whether it is the one the observer was built for. If setEditor is called again with a different AEffEditor, the observer keeps getting notified even though it may belong to an editor that is no longer current, and it may already be destroyed.

I'll store binding.editor in a new member, observedEditor, next to editorObserver. setParameter will forward only when editor equals observedEditor. Clearing the observer on every setEditor call would need an override hook, and this comparison is simpler. A later editor simply isn't told. When binding.editor is null, observedEditor is null and the existing editor check already prevents forwarding. A test should attach a second editor and confirm the original observer gets no further setParameter calls, while the original setup still forwards.